The menu icon cache can be thrown off by a cut server answer. If the service replies 200 with only the four bytes "RIFF", the check for whether a body is a picture reads past the end and throws, when it should simply refuse the icon. That check should also refuse a body larger than the HTTP session will ever deliver for a picture, and it should be testable without a server. The path check should refuse a DEL character and ".." segments on its own, while still accepting dots inside a name.

Today FetchMenuIcon accepts a download only when the response exists, its status is exactly 200, and looksLikePicture(body) holds. looksLikePicture sits in an anonymous namespace inside the cache source and compares the start of the body against a set of magic prefixes. Most of these go through a small starts lambda, which is fine on short input. The WebP branch is the exception: after matching "RIFF" it calls body.compare(8, 4, "WEBP"). When the body is shorter than eight bytes, that position lies beyond the string's size, so std::string::compare throws out_of_range instead of returning false. An answer that is exactly "RIFF" therefore raises an exception from inside the icon fetch, when it should simply count as Outcome::Failed. At eight bytes the comparison is against an empty tail, and at eleven it is against "WEB". Both only fail to match, so the crash is limited to bodies shorter than eight bytes that begin with "RIFF".

Rather than patch the one comparison in place, I want the whole decision on status and body in its own small unit: a menuiconanswer header with IsIconAnswer(status, body). Then it can be tested directly against byte strings, and nothing about it needs a local server. The cache calls it in place of the status test and looksLikePicture together. The RIFF branch checks the length before looking at offset 8, so a cut header, the bare "RIFF", and a different RIFF form such as WAVE are all refused quietly.

I also want a size bound in that function, kIconAnswerLimit, and it must not drift from what the session itself accepts. A static_assert in the cache source ties it to platform::CurlHttpSession::kPictureLimit, so changing one without the other fails the build instead of silently storing or rejecting the wrong sizes. A body of exactly the limit is accepted and one byte more is refused.

Status stays strict: only 200 is accepted, so a 206 partial answer or a 201 is refused even when the bytes start like a PNG. An HTML error page delivered as 200 fails the magic check. The cache tests add server routes for "RIFF" served as image/webp, a 206 carrying a real PNG body, and a text/html maintenance page. Each must come back empty with Outcome::Failed, with no file written. The request count in that test rises from 5 to 8, since each of the three new paths is fetched once. The direct test pins the edges: a 12-byte PNG passes, a 16-byte RIFF/WEBP header passes, the three cut RIFF bodies fail without throwing, and the limit boundary behaves as above.

On the path side, I am adding "/m/x\x7f.png" to the list FetchMenuIcon must refuse before any request is made. I also want MenuIconPath itself to return an empty string for that path, for "/m/../x.png" and for "/m/..". The point is that the path check refuses these by itself, rather than leaving a later folder check to catch them. I still need to look at menuiconpath to see whether it already rejects control characters up to 0x7f and bare ".." segments, and tighten it if not. A name like "/m/..x.png" must still pass through unchanged, so the dot test has to apply to whole segments, not to substrings.

The includes follow from this. The cache source and the test both need the new answer header, and the test also includes menuiconpath so it can call MenuIconPath directly.